Two conversion problems need fixing. First, numbers that fall exactly halfway at the 15th significant digit don't reliably round away from zero in FloatToStr. Infinity and NaN written by FloatToStr should read back through StrToFloat as the same values, while a real overflow such as "1E99999" must still raise EConvertError. Second, text crossing between Unicode and the single-byte system code page is treated as Latin-1 in some places, so characters like € and ’ become '?'. Every byte should map through Windows-1252 consistently everywhere, and only characters the code page lacks should become '?'.

Several modules convert between Unicode and single bytes, and each does it its own way. The font engine keeps a private 32-entry table for Windows-1252 bytes 0x80..0x9F and maps all other bytes to the same code point. The shell-link code takes a different approach: StringToWide widens each byte unchanged, WideToString and the link reader keep anything below 256 and turn the rest into '?', and the registry file narrower does the same. So a byte 0x80 becomes U+0080 rather than U+20AC, a UTF-16 "€" comes back as '?', and a surrogate pair in a .reg file produces two question marks. I want one shared mapping in both directions, used by all of them, with the font engine's table moved into it.

The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character and map to themselves, so every byte survives a round trip through Unicode. The reverse direction must give '?' for anything outside the code page. That covers Latin Extended (U+0100), CJK (U+4E2D), astral code points (U+1F600), and values past U+10FFFF. The reader should still copy 8-bit strings verbatim and apply the mapping only to UTF-16. In the registry narrower, I treat a surrogate pair as one character, so it yields a single '?'.

For floats, the table test gets ties at the 15th digit. I include a positive and a negative value of 499999999999998.5, a tie that lands in exponent form at 1000000000000005, and a small fraction, 0.1234567890123455. These pin rounding away from zero in every output shape. Whatever text FloatToStr produces for plus and minus infinity and for NaN, StrToFloat must accept it and return the same value. "+inf" should also parse. An overflow must not quietly become infinity, and "-NAN" is rejected.

The tests need to pin these points. Every byte from 0 to 255 round-trips. The 0x80 and 0x92 mappings are correct in both directions, and 0x9F, 0xFF and 0x8C map back correctly. Each missing character becomes exactly '?'. On the float side, the tie cases cover both signs and both notations, and the non-finite parsing checks include the two error cases.